Every control carries event slots such as OnClick and OnChange. Each slot holds a handler name and a call, even though few controls ever get a handler, so large forms waste a lot of memory on empty slots. An empty slot should cost almost nothing, while naming, binding and invoking handlers work as before.

Right now TEventHandler is a plain struct holding a std::string Name and a TNotifyEvent Call. Together those take 64 bytes in every slot of every control, whether it has a handler or not. I'll make it a class that holds one unique_ptr to a heap record with the name and the call. A null pointer means no handler, and the empty name counts as no handler, so the explicit name constructor leaves the pointer null for "". Callers go through accessors: Name() returns a static empty string when there is no record, Bound() checks for a call, and Bind() creates a record if needed, so tests can still bind without a name. Copying has to clone the record, and moves stay defaulted.

In this Reader, BindEvent builds the slot from IdentifierOf(p.Value) and then, only when bind_ is set, looks up the method with slot.Name() and binds it with Bind(). So it keeps the name and attaches the call, and a design-time read still keeps only the name. The aggregate assignments in PublishedEvent, the tests that set .Call or .Name directly, and the handler-collecting code all need the same update. Tests should check that a bound click still fires, that an inspected event's name round-trips, and that a slot given the empty name reports an empty Name() and Bound() false.